Saving a loaded picture, whether in the viewer or in batch, warns only about further TIFF pages, animation, bit depth and transparency. Other things a file holds are lost silently: a HEIF's further pictures, a CMYK JPEG's colour model, a colour profile the written file will not carry, and EXIF, XMP, text or resolution. A GIF's transparency also cannot be told apart from an opaque GIF. The loader should report all of this from the file's headers and chunks. Then a save in place that would lose any of it is refused, `--delete-original` keeps the source, and metadata that no writer carries is named.

Today `Loaded` carries three loose fields, `morePages`, `animated` and `fileDepth`, and `SaveLoses` compares only those, plus transparency, against the writer. `morePages` covers TIFF pages only, so a HEIF with a second top-level picture looks like a single picture. A CMYK JPEG is handed over as RGB with nothing to say it was CMYK. An Adobe RGB profile on a PNG, TIFF or WebP can vanish in a JPEG save. EXIF, XMP, PNG text and resolution are never recorded, so nothing can name them. GIF transparency cannot be read from the pixels either, because stb gives every GIF four channels. It has to come from the file's marked colour.

I'm gathering all of this into one `Holds` struct on `Loaded`, filled from headers and chunks without reading pixels. Every reader fills the parts its format has. The alternative the code suggests is to keep adding flags to `Loaded` and inspect decoded buffers. That fails for GIF, and it fails for deep AVIF or HEIF, where the pixels come out 8-bit whatever was stored. The held profile must stay empty when the loader converted the pixels to sRGB, since that profile no longer describes them. `SaveDrops` then becomes the full comparison: pages, animation, depth beyond what the writer and pic keep, transparency composited on white, CMYK, and a profile the output won't carry. `SaveLoses` stays under its old name because the viewer's question uses it. Metadata is kept separate. It is named after a save but neither refuses the save nor keeps a source out of the Trash. A JPEG's camera data, profile and XMP already travel into a JPEG through `SaveOpt::meta`, so for JPEG those don't count as lost.

Callers reading `fileDepth` or `morePages` directly need to move to `holds`. The batch and CLI "over its own file" paths need the new reasons, in Korean, joined with " · ". A shared fixture script in pvtest, `HeldKindsScript`, builds deep.heic, two.heic, clear.bmp, cmyk.jpg, adobe.png/.tif/.webp and meta.png/.tif. The loader, batch and CLI tests all use it.

The loader test should pin down each field per file. opaque.gif must not report alpha and clear.gif must. deep.heic must report depth 10. two.heic must report further pages. cmyk.jpg must report CMYK with a "CMYK" profile. The adobe files must keep an "RGB " profile, which I read from the colour space signature at bytes 16–19. meta.png must report EXIF, XMP, text and resolution, and meta.tif all of those except text. It needs convert, heif-enc, cwebp and exiftool.